The banded loop in ApplyOutlineShadow recomputes the outline and shadow paint values and rebuilds the two layer-painting closures on every band. None of that depends on the band, so it is repeated work on a hot path and makes the loop harder to read.

Separately, the mean-threshold helper inside OutlineMaskRows names its divisor parameter `count`. That reads as if it were the band row count used elsewhere in the file.

Please hoist the band-invariant setup out of the loop and rename the divisor. Output must stay byte-for-byte identical, including the paint order chosen by outlineUnderShadow.

In ApplyOutlineShadow, the per-band loop declares two lambdas, paintShadowLayer and paintOutlineLayer. Each captures `part` and `count` by reference, and each calls PaintOf(shadowColor or outlineColor, singleChannel) inside its PaintLayer call. That PaintOf call runs every time a layer is painted in every band. Its inputs, the two ColorRefs and singleChannel, are fixed before the loop starts. paintShadow and paintOutline are also computed up front. The only things that change per band are the row pointer `part` and the row count `count`.

My plan is to compute outlinePaint and shadowPaint once with PaintOf, next to where outlineColor and shadowColor are already derived. I'll define the two lambdas before the loop and pass part and count as parameters instead of capturing them. They still capture ws, width, singleChannel and the paint flags by reference, which is fine because those outlive the loop.

I considered keeping the lambdas inside the loop and only hoisting the PaintOf results. That would still recreate the closures per band for no reason. Taking explicit parameters also makes it clear which values vary.

The order logic stays as it is: outline then shadow when s.outlineUnderShadow is true, otherwise shadow then outline. The guards on paintOutline and paintShadow stay inside the lambdas unchanged, so a disabled layer is still skipped. For the hoisting to be behavior-neutral, PaintOf has to be a pure function of its arguments; I should check that it returns a plain value and has no side effects. If it did something stateful, calling it once instead of per band could change results. Calling it once is also fine when height is zero and the loop never runs, as long as PaintOf is cheap and side-effect free. It also produces the same paint for a layer that ends up disabled, since the flag checks still apply at paint time.

In OutlineMaskRows, the `put` lambda takes a parameter called `count` that is really the number of samples averaged into `sum`. I'll rename it to `samples`. That avoids confusion with the band `count` variables and with the new lambda parameters of the same name in ApplyOutlineShadow. Division semantics stay the same.

For tests, existing golden-output comparisons should cover this. The useful cases are a multi-band image with both layers enabled, run under both outlineUnderShadow settings and in singleChannel and multi-channel modes, plus the shadowTakesOutlineColor case with a zero outline. All of them should produce identical bytes.